The simulated instrument records every transaction and every read/write piece in its log, and that log grows without limit. On long runs, such as a simulated instrument left running in the program or a continuous-capture benchmark, memory keeps climbing for no benefit. The log should keep only a fixed number of the most recent transactions and pieces, oldest first, so memory stays bounded. Tests that inspect recent traffic must keep working. Logging should also stay off where nothing reads it.

Today SimInstrument keeps log_ and pieceLog_ as plain vectors. logTransaction appends the finished transaction whenever logging_ is on. hostWrite and hostRead each push a piece record inline. Nothing ever drops an entry, so memory only falls when clearLog is called or setLogging(false) is used. The header comment already admits that logging costs memory on long runs. The program's simulated instruments attach with logging on by default, even though nothing in the program reads the log.

I'll turn both logs into deques capped at fixed sizes: kSimLogTransactions at 1024 and kSimLogPieces at 8192. Before each append I pop the front once the log is full. The piece appends move into one logPiece helper so the cap and the logging_ check live in one place. A ring buffer with a head index would avoid the deque, but then transactions() and pieces() would have to unroll it. With a deque, both can just copy begin to end, oldest first, which keeps the public API the same. The constants are public so tests can size their runs from them. Separately, the program's attach site should switch logging off, because nothing there reads the log.

The test should issue more transactions than either cap allows, three pieces per transaction, plus a margin. It alternates two command codes so that order is checkable. It then asserts that the transaction log is exactly at its cap and that each entry's id and code match the last N asked, in order. The piece log should be exactly at its cap, and the newest piece should be the 16-byte reply read. Finally, clearLog should empty the log, and a new transaction should log as one entry.